Today a request is judged by polkit with the same action no matter whether the caller sits in an active seat session. The caller's process can also have ended or be impossible to identify. In that case it is still treated like an ordinary polkit refusal or non-answer. Such a request should be refused with its own reason. Callers outside a seat session should be checked against actions that only a rule can grant. The log should say why polkit refused, so admins can tell these cases apart.

Right now `decide` takes the act, the caller's uid, polkit's answer and who holds the block. For a caller who must ask authority, it refuses on no with "polkit does not allow it" and on failed with "polkit did not answer". There is no way to tell that the process was never asked about at all. Once the server pins the caller's process at accept time, a connection can end up judged for nobody, so `Authority::unjudged` needs its own verdict. That verdict carries `callerGoneReason`. I check it before the present-holder rule, because an unpinned process can't claim anything. Callers that never ask authority, such as root or someone releasing their own block, still return early through `asksAuthority`. A `detail` string is appended in parentheses to the unjudged, no and failed messages, so something like "session c3 has no seat" reaches the log.

Choosing the polkit action belongs in the policy too. `actionFor` maps run, keepBlock and release to the seat action or to the any-session action. The server's `authorize` and `decide` then pass the detail through. Tests should cover the unjudged cases for each act, that root and own-release stay unasked, that the detail appears in `why`, and the four action names.